Under some window managers, openbox for example, a modal dialog can still be minimised even though it has no title-bar buttons, and its owner window goes with it. On a desktop with no task bar nothing is left to click, so the user can no longer get back to the application. A dialog should never stay minimised: it and its owner should come straight back.

Today ui::Dialog is a fixed single border with no title-bar buttons, centred on the screen or its owner. It overrides showEvent and keyPressEvent (Esc does nothing), but it does not react to window-state changes, so a minimise forced by the window manager simply sticks. I will override changeEvent. After the base class handles the event, I act only on a WindowStateChange that leaves the dialog minimised. I can't undo it right there, because the window manager is still busy minimising. So I post a zero-delay QTimer::singleShot bound to the dialog. When it fires, it first restores the owner's top-level window and then the dialog, in that order so the dialog ends up on top. For each one still minimised, it clears the minimised flag and calls show. Then it calls raise and activateWindow. A missing parent is skipped.

The header comment should also say this. The test builds an owner and a Dialog and minimises both by hand. After processEvents it checks that neither is minimised and both are visible. It also asserts that the dialog really was minimised beforehand, so the test cannot pass by accident.